Each of our platform test suites carries its own copy of the same file helpers: reading a whole file, writing raw bytes, making a scratch folder under /tmp, and tearing it down with a shell `rm -rf`. The copies have started to differ. The files suite must remember to chmod first so read-only folders can be deleted, and the crypto tests pick their own random temp directory name. We want one shared set of test helpers that every suite uses, so temp folders are created and removed the same way everywhere. Teardown should not depend on quoting paths into a shell.

Today the files test fixture makes its root with mkdtemp on a fixed "/tmp/vexa-files-XXXXXX" template. It keeps a file-local ReadAll built on ifstream plus stringstream, and a WriteRaw that truncates and streams bytes. TearDown clears the testing hooks (failing open, disk full, machine root). It then builds a shell string that runs "chmod -R u+rwx" on the root and then "rm -rf" on it, and asserts that std::system returns zero. The chmod matters because some tests in this suite, such as the access-denied cases for CreateDirectories and the read-only attribute check, leave folders or files without write permission. Without it, rm would fail. The cabinet, registry, vexareg and ini suites do the same dance without the chmod, and the cabinet suite also carries its own popen-based RunCommand.

The problem is duplication and drift, not one broken test. Each fixture has its own idea of where temp folders live and how they are cleaned up. Only this suite knows about read-only folders. Pasting paths into a single-quoted shell command also breaks if a path ever contains a quote. I want these helpers in one place: a testing/files header with ReadAll, WriteAll and a TemporaryFolder, and a testing/commands header for RunCommand and RunTool. All of it goes in the vexa::testkit namespace.

In this suite I drop the local ReadAll and WriteRaw. I bring in testkit::ReadAll and testkit::WriteAll with using-declarations so the test bodies change very little. Every WriteRaw call becomes WriteAll with the same arguments. The ModeOf and InodeOf helpers stay, since they are specific to these tests. The fixture gains a testkit::TemporaryFolder member. SetUp asserts that Create("vexa-files") succeeds and copies path() into root_, so the P and W helpers keep working unchanged. TearDown still resets the hooks in the same order, then asserts that Remove() succeeds. I rely on Remove restoring write permission before it deletes, and I leave a comment saying so, because that behaviour is the whole reason the old command had a chmod. I need to confirm the shared helper really does that. If it does not, the read-only tests will leave debris and their teardown assertions will fail.

I keep root_ as a separate string rather than calling folder_.path() everywhere. That keeps the change small and the helpers readable. Declaring folder_ next to root_ is fine, since SetUp fills both.

The other suites move over the same way. Cabinet uses RunCommand from the shared commands header. Registry and vexareg swap their mkdtemp and rm -rf. Ini collapses TearDown to one line. The crypto test header wraps ReadAll and WriteAll to convert to its Bytes type, and it takes RunTool from testkit. That header passes filesystem paths into ReadAll and WriteAll, so the shared signatures probably need to accept those as well as std::string. The build files for each test target likely need the new testing library added as a dependency. That still needs a look.

For verification, the existing tests are the check: CreateDirectoriesReportsAccessDenied, SizeTimeAndAttributes with its 0444 file, and the symlink cases must all pass and clean up. The shared helper deserves its own small test. It should show that Create yields an existing, unique folder, and that Remove deletes a tree containing a read-only subfolder and returns true. WriteAll should truncate an existing file and keep embedded NUL bytes, as the ReadFileBytes case with "a\0b\xff\r\n" expects.